Command-line errors are handled in two stages today. If an unrecognised option looks like it might belong to the window system, the check is put off until the GUI application object exists. As a result, a mistyped or unsupported option can go unreported until a display is needed, and the error path differs depending on what was typed. Every bad option should be reported straight away with exit code 2, with or without a display. Qt's own window-system options must still be accepted.

Right now `main` parses the arguments twice. The first pass runs under a throwaway `QCoreApplication` probe and calls `answer(line, true)`. The second runs after `QApplication` is built and calls `answer(line, false)`. `CommandLine::parse` reports through `guiOptionsOnly` whether every unknown option was a window-system one. In the probe pass, `answer` then swallows the `Error` outcome and returns nullopt, so the real verdict waits until `QApplication` has stripped its options. The probe is there so help, version, the port list and errors can be answered without a window system, but this deferral sends part of the error handling back through GUI start-up. The two passes can also disagree about the same argument list.

I want the parser to decide by itself, in one pass, which options are fine. Qt's window-system options should probably count as known and be ignored, so parsing gives the same result whether or not `QApplication` has already removed them. With that, `answer` loses its `windowsLater` parameter, and `parse` loses the `guiOptionsOnly` out-parameter. That part sits in the `CommandLine` code and still needs doing there, along with any other callers of `parse`. Keeping the flag and just tightening the check would still leave two code paths.

Edge cases: options that take a value, such as a platform name, must take their argument along with them. The second pass must still accept what is left after `QApplication` has filtered the list. Tests should pin down three things: a bogus option exits with 2 and prints a message before any display is opened; a known window-system option still lets the console start; and help and version output stay unchanged.